A level file may set the starting humans or rockets to any integer, down to the most negative int. The shop-level differences computed from these starts can then overflow int, which is undefined behaviour. The levels should saturate at the int limits instead, and prices should never turn negative.

Right now `set_prices` computes `level_human` as the human count cast to int minus `start_humans`, and `level_rocket` as `max_rockets - start_rockets`, both in plain int. A start of INT_MIN makes either subtraction overflow. A start of INT_MAX with a small count lands near the bottom of the range. One fix would be to reject or clamp the start values when the level loads, but that changes what a level means and touches the loader. I would rather keep the starts as given and make only the derived levels saturate. Both operands fit in int, so their difference is exact in int64_t. I can compute there and clamp back into int, and sane values come out unchanged.

A test should create players across extreme starts. With both starts at INT_MIN, both levels should come out at INT_MAX. With INT_MAX starts, the rocket level should be 0 and the human level 1000 minus INT_MAX, since the humans made are capped at a thousand. Small cases should stay exact, for example a rocket start of -1 giving level 1. The price function fed these levels still needs a look, so that `sprice_rocket` and `sprice_human` stay non-negative at absurd levels.